When the map is redrawn, the base design is painted again into the pixel buffer that holds the previous picture. Remains of the old picture can show through: the old content is not fully covered. A map that is moved or rotated and then redrawn should look exactly like a fresh map view rendered at that same camera, with no trace of the earlier frame.

The base design appears to be cached and repainted into the buffer of the last picture rather than a new one. The neighbouring tests already say that overlay changes reuse the cached design, and that a camera change causes one more base render. Anything the new design does not cover, such as translucent areas, edges or band seams, probably keeps old pixels unless the buffer is cleared first. That would explain the remains. The band painting now also lets the calling thread do other work while workers paint the bands. That is one more reason the reused buffer must start from a known state before the bands are painted into it. The fix needs a look where the design's buffer is reused.

The test should pin down the outcome and not how it is reached. It renders once, then moves the camera to a different centre, zoom, pitch and bearing so that little of the old picture lines up, and renders again. The result is compared with a new view made by makeMapView and set to the same camera. Width and height must match. Rows are compared with memcmp over width times 4 bytes per row and not over the whole stride, so padding at the end of a row does not count. The test reports how many rows differ and expects zero. Pixels must match exactly, because a fresh render is deterministic.